When the updater crashes or is killed mid-update, its private "Temp\update-…" folder in the install folder stays there for good. Later runs cannot tell such a leftover from a folder that another running updater is still using, so nothing can safely clear it. The staging folder should be marked as in use for as long as it lives, so a later run can remove what a crashed run left while leaving live ones alone. The installer also needs to know which folders it created for new files, so it can record them for uninstall and undo them after a failure.

Right now `TStagingFolder::create` makes the host "Temp" folder if needed and calls `mkdtemp` on "Temp/update-XXXXXX". It then builds the DOS path and the host path and makes the "files", "ready" and "previous" areas inside. The destructor deletes the tree through the DOS path and tries to `rmdir` "Temp", which only succeeds when it is empty. The area names, the write-test file "~000.tmp" and "Temp" are string literals here. The release-file parser also has its own "Temp" literal.

The gap is that nothing marks a staging folder as owned by a live process. A crashed run leaves "update-xxxxxx" behind, and since another updater could be running at the same moment, a sweep has no safe way to decide what to delete. I want the folder to be made and locked in one step, with the lock held for the object's whole life, so any later run can test the lock and clear only unlocked leftovers. Creating and locking should sit in a small shared platform module, `updatestaging`, because the code that sweeps leftovers has to agree exactly on the folder naming and the locking scheme. Its constants (temp folder, area names, write-test file) become the single source for this file and for the parser's reserved names. How the helper takes its lock still needs a careful look, but from here I only need the `UniqueFd` it returns and a path.

I prefer this to keeping `mkdtemp` and dropping a marker file inside. A marker shows that a folder exists, not that its owner is alive, and a crash leaves it behind just the same. A held descriptor goes away with the process. So `create` calls `MakeStagingFolder(temp, path)` once the temp folder exists, treats a negative fd as failure, keeps the existing error text with `strerror(errno)` and the `rmdir` of an empty "Temp", and moves the lock into a new `lock_` member through a widened private constructor. Order matters in the destructor. The tree is deleted first, the lock is released second, and only then is "Temp" removed. That way no sweeper ever finds a half-deleted folder that already looks abandoned.

Separately, `makeFoldersBelow` now has to report which folders it actually made. The installer will record new folders in the uninstall list and remove them again when a swap fails. I am rewriting the loop so it calls `mkdir` directly on each prefix of `relative`. On success it pushes that prefix, relative to `base`, into an optional `created` vector, which leaves the order parents first. On failure it accepts only `EEXIST` where `isRealFolder` holds, so a link or a file in the way still returns false, as before. The out-parameter defaults to null so current callers keep compiling. One edge case: if a later part fails, the folders already made are in `created`, and the caller is responsible for removing them.

Other places change with this. The header gains `UniqueFd`, `<vector>`, the new member and the new constructor signature. `TReleaseInstaller::swapIn` collects `step.folders` and removes them on every failure path, and a new `record` step writes files and folders to the uninstall list, rolling back if that fails. The release parser's reserved list switches to the shared constants.

Tests should check several things. A fake crashed folder such as "Temp/update-x1Y2z3/files" is gone after a successful update. Unrelated content like "Temp/notes" survives, with exactly one entry left in "Temp". A failed swap removes only the folders it made. `created` lists prefixes parents first and leaves out folders that already existed.